Several corpus-driven parameterized test suites report their cases only by position, as in Corpus/CorpusCases/3, so when one fails I have to count through the value list to find which disk image broke. Other suites each carry their own small lambda that returns a name field, and one builds names like "volume" plus an index. I want every parameterized case named after what it exercises, such as the image path or the case's name, so that failures and --gtest_filter point straight at the input. The naming should work the same way in every suite.

Right now the three instantiations in this file (CorpusCases, CorpusRefusals and the oracle comparison suite) pass no name generator, so googletest falls back to the index. Elsewhere, suites like BlankCase, MediumCase, Damage and ListingCase repeat the same lambda returning std::string(info.param.name). The CorpusVolume suite uses "volume" plus the index, which tells a reader nothing. Adding one more hand-written lambda here would copy the pattern again, and it would still fail for file paths. Googletest accepts only letters, digits and underscores in parameter names, and paths like "adf/win32-names.adf" or "dc42/cp2-MCUS_Free_Software_Disk.img.bin" contain slashes, dots and dashes.

So I'll add a shared support/TestCaseNames.hpp with testing::namedBy. Given a pointer to a member (&CorpusCase::file, &OracleCase::image, &BlankCase::name), it names each case from that field. Called with no argument, it uses the parameter itself, which covers suites instantiated from bare strings, such as CorpusRefusals and DamagedImages. It should replace every character googletest rejects with an underscore. It also has to accept whatever string-like type the fields hold: string literals, std::string or string_view.

The edge case that matters is collisions. Sanitising maps both '-' and '.' to '_', so two paths that differ only in punctuation would produce the same name, and googletest refuses duplicate names within a suite. I'll check the current lists for pairs like that. If collisions prove likely, I could append the index only when one occurs, but I'd rather keep names stable. An empty name would also be invalid, though the current data probably never has one. The existing lambda-based suites move to namedBy too. For all of them but CorpusVolume the visible names should not change, since their fields are already valid identifiers. A small test of the helper should pin down that it replaces slashes, dots and dashes, leaves existing valid names untouched, and that the no-argument form works on const char* parameters.